Each time a player moves a progress bar, the whole bar is marked for redrawing, even when only a short stretch near the filled end looks different. At player update rates this wastes drawing work. Only the part that actually changed should be redrawn.

Right now UIProgressView::setProgress skips changes smaller than a screen pixel, except at 0 and 1. Any other change calls setNeedsDisplay, which marks the whole view as changed. The filled part is drawn from the start of the track out to progress × width, with its image stretched to that width. Because of the stretching, every pixel up to the filled end can change when the value moves, but nothing past the farther of the old and new ends does, since only the unchanged track shows there. So I can pass setNeedsDisplayInRect a rectangle that starts at the bounds' origin and runs to max(drawnProgress_, p) × width plus one point for rounding.

I can't limit the rectangle to the stretch between the old and new ends, because the stretched image shifts everywhere before them. For the height, the track is at most 4 points high and centred on the bounds, so the rectangle grows by 2 above and 2 below the bounds' height. That covers a track taller than the view. The end is computed from drawnProgress_ before it is overwritten. A test should check that the reported part ends at the farther end and that moving back toward 0 still covers the old end.